The desktop app has no way to switch profiles. The tray and menu should offer "switch profile": leave the current profile and restart so the profile list appears. Also, quitting should not leave child processes the app started running behind it.

Right now `main` sets `desktop.exit_app_with_handle` to a plain `utils::exit_app(code)`. That runs the exit hooks and ends the process, but any child process still in flight outlives us. Nothing handles a switch-profile request either, even though the tray now sends a `switch_profile` event through `on_menu_event`. I want the handle-exit path to call a variant that also ends tracked children. I'll also add a `switch_profile` callback on `desktop`.

The callback turns off `aggregate.disk.auto_login_to_recent_profile` so the next start shows the profile list. It saves the config to `runtime.config_file_path` and reports any write error without aborting, then calls `utils::restart_app(args)`. If the arguments name a profile, the restart goes straight back into it, and I accept that.

The restart has to go through the AppImage when there is one, not the extracted binary, and it has to run exit hooks and kill children first. Tests should pin down three things: exit-with-handle ends a running child and keeps the exit code, and a restart passes its arguments to the relaunched program.